The headset model is passed around as a bare integer. Tests set it through constants such as ModelQrx24 and ModelQrx7, which double as combo-box indexes, and the recorder's header source takes a plain ModelIndex. A model and a list position can therefore be mixed up silently: any int fits, and nothing separates "which headset" from "which row in HSComboBox". The model should become a distinct value of its own. The combo-box index should be something you ask for on purpose. The playback, viewer and settings tests should follow the new form, so that a mistake here is caught when the code is compiled rather than showing up later at runtime.

Today TBinaryHeaderSource carries ModelIndex as an int, and the tests fill it with ModelQrx24 or ModelQrx7. The same constants go straight into setCurrentIndex on HSComboBox, and into EXPECT_EQ against currentIndex(). The code treats a headset model and a position in the combo list as the same thing. That only works while the list order matches the constants, and the compiler will accept any integer in either role.

My plan is a scoped enumeration, HeadsetModel, with Qrx24, Qrx7, Qrx4, QrxMini and OmaSi among its members. A small ToIndex function gives the combo position. TBinaryHeaderSource's field becomes Model of that type. I am keeping an explicit conversion rather than an unscoped enum, because an unscoped enum would still convert to int quietly and let the mix-up back in. ToIndex keeps the meeting point between the model and the UI in one named place.

Every caller has to follow. In this playback test, Record sets source.Model to HeadsetModel::Qrx24. The CSV test sets it to Qrx7. The combo calls and comparisons go through ToIndex. In the other test files, the Case structs hold HeadsetModel instead of int, the tuples of (model, defaultMontage, shown) use enum members, ChooseModel takes a HeadsetModel, and settings checks compare against ToIndex. gtest's << streaming and SCOPED_TRACE do not print a scoped enum without a printer, so those places need ToIndex(model). Production code that reads ModelIndex, probably the recorder and the viewer's model handling, still needs a look and needs converting too. HSComboBoxChange presumably has to turn the index back into a model.

The tests should pin down that each model maps to the same combo row as before. After playback, currentIndex() must equal ToIndex(HeadsetModel::Qrx24) for the binary file and ToIndex(HeadsetModel::Qrx7) for the CSV file. Choosing Qrx7 must still give 7 sensors and Qrx24 must give 24, and the relayout cases must keep their expected rows and columns. If all of that holds, the mapping has kept its meaning.